The JSON marshalling and validation code repeats the same few lines wherever a call can fail: call it, check the result, hand the error back through errors::Fail (or return the Status as is), and only then unwrap the value. This repetition hides what each function actually does, and the two spellings make it easy to forward errors inconsistently. I want every fallible step here, and in the matching ParseJSON helper, to forward errors in one short, uniform way. The errors callers see, the output produced and the validation results must stay exactly as they are today.

Today each fallible call is handled inline. finish() calls w.Finish(), returns errors::Fail(r.error()) on failure, and otherwise moves *r into out. marshal, VariableData::MarshalJSON, Canonicalize(const Variable&) and hashOf all do the same: test the Result or Status, wrap the error with errors::Fail, then dereference any Result. The Require*Fields validators differ slightly. After r.Finish() or dr.Finish() they return the failing Status st directly instead of wrapping it. So the file has two spellings for one idea, and every call site repeats the unwrap by hand, with a *r or *form that is easy to get wrong.

I'll use OSTREL_TRY for calls that only need to succeed (WriteJSON, finish, ObjectReader::Finish) and OSTREL_TRY_ASSIGN where the value is used afterwards (Writer::Finish, MarshalJSON, Canonicalize). I choose this over a local helper lambda or keeping if-init statements because the same forwarding appears in ParseJSON in the header. One convention across both places is the point, and a macro is the only form that can return from the calling function. Once a value is bound, it is a plain object, not a Result, so the dereferences go away. In finish() I bind with plain auto so std::move(r) still moves the string into out. In Canonicalize and hashOf I bind const auto because the value is only read before being passed to json::Canonical or HashBytes.

The edge cases are about return types and error identity. The macros have to work inside functions returning Status (finish, the Require*Fields functions) and inside functions returning Result<std::string> (marshal, MarshalJSON, Canonicalize, hashOf). I need to check that the macro's early return converts correctly in both. For the validators, the current code returns st unchanged, while the macro probably goes through errors::Fail on the error. I need to check that this yields the same Status and the same message, so validation failures read as before. Anything that does not fail stays as it is: marshal still returns w.Finish() directly, the requirePresent calls are untouched, and the unsupported-kind errors::Errorf message keeps its text.

Beyond this file, ParseJSON in the header gets the same treatment. platform::json::Parse is bound through OSTREL_TRY_ASSIGN, and DecodeJSON goes through OSTREL_TRY with v passed directly instead of *v. Other call sites in the project that follow the old pattern could be converted later, but that is outside this change.

Tests should pin down behaviour rather than form. A writer failure must surface from finish() and marshal with the same error text. An ObjectReader failure in RequireBoundaryFields, RequireTaintFields and both data branches of RequireVariableFields must come back unchanged. A missing data field must still report through requirePresent. Successful Canonicalize and hash output for a Variable must match the bytes it produced before, and a ParseJSON call on malformed input must still report the parse error.